Each backend (Qt and Win32) has its own copy of Application::run, so the start-up logic for showing the first form is duplicated. Tests pump events through backend-specific calls. I want shared start-up code and one public way to run whatever is waiting in the event loop on either backend.

Today the Qt file defines Application::run itself. It shows the start-up form inside dispatch, returns 0 if that ended the program, and otherwise calls QApplication::exec and then flushes deferred deletions. The Win32 file repeats the same preamble in front of its GetMessageW loop. The Qt test platform calls QCoreApplication directly to pump events. The Win32 tests use forms::win32::processEvents. I am moving Application::run into the shared application source. It will finish by calling a backend function, runEventLoop, declared in backend.h. In the Qt file, runEventLoop keeps the exec-plus-DeferredDelete tail.

I am also adding a public forms::processEvents in application.h. The Qt version runs QCoreApplication::processEvents and then flushes deferred deletions, the same way the loop does. The Win32 version drains the queue with PeekMessageW and puts back any WM_QUIT it finds, so the real loop still ends on it. Both Win32 paths share one delivery step that gives keyboard messages to the core first. Both test platforms switch to forms::processEvents. Tests should check that pumping with it runs pending handlers and deferred deletions.